Today `adapt` cannot run without `--index`, even when the program is installed with the matrix collection that ships with it (bin beside share/decaventrix). Users have to find the collection's index file and type its path every time. When `--index` is left out, `adapt` should fall back to the shipped collection it can find from its own location. If no shipped collection is there, it should stop with a usage error that asks for an index. The usage text should describe this default.

At present `takeRecord` calls `args.takeRequired("--index")`, so leaving it out is always an error. The matrix folder then follows from the index path. The project already has `shippedDataFolder`, which finds shipped data next to the executable or under the share tree. That is the natural way to find a default, and better than hardcoding a path or reading an environment variable. I'll add a small `shippedMatricesIndex` helper. It asks `shippedDataFolder` for `matricesIndexPath("")` and returns `matricesIndexPath(folder)`, or an empty string when nothing is found. Basing it on `matricesIndexPath` keeps the relative layout (matrici/matrici.qvr) in one place. In `takeRecord` I'll use `args.take("--index")`. When that is absent, I'll take the shipped index, and if that is empty I'll throw a `UsageError` that says no shipped matrices index was found. An explicitly given `--index` still wins. The adapt usage string has to show `--index` as optional and name the default.

The test should copy the real CLI binary into a temporary usr/bin and run it from there, so the lookup depends on the binary's own location. First, with no share folder, it should expect status 2 and the "no shipped matrices index" message. Then it should copy the fixture index and matrix into usr/share/decaventrix/matrici and expect a successful adapt with the known summary output. This test needs `<filesystem>`, and it probably relies on `DVX_CLI_PATH` being defined for tests.